Clicking a block or building in the city is supposed to feed the HUD: the selection page, the city overview block, the construction panel's plot step and the local player's chance card target. Today the HUD wiring leaves the card target out. A picked target may not reach the local player's card, and an open card panel does not refresh to show whether the card can now be used. Picking should also always raise "Picked3D" to the level's script. Everything picking needs from the HUD should sit in one place, with sensible do-nothing behaviour when no HUD is installed, as in tests.

Right now picking talks to the panels through a struct of std::function fields reached through PickTaskHooks(). LinkHudPanels fills in setOverviewBlock, showInfoPage, reapplyInfoPage, lotSelectionFlag, setLotSelectionFlag and typeLimits. It leaves setCardTarget and picked3D unset. Every call site in the picking code has to check for an empty function first, through the Hook helper, an explicit test in RaisePicked3D, InfoPage, the drag release and the type limits. Something else might install the two missing hooks, and I would need to check. Either way, nothing the HUD installs connects a pick to the chance card panel. Nothing in picking guarantees the script hears about the pick either.

I am replacing the hook bag with a small base class whose virtual methods are the null form. PlotPickingOff returns false, and PlotLimits leaves the caller's values untouched, so the 1, 36 and kMaxLotSide starting values in ComputeLotDragRectangle still apply. The rest do nothing. The HUD overrides all of them in one class that holds a reference to HudPanelObjects. SetPickPanels installs a pointer, and CurrentPickPanels falls back to a static null instance when that pointer is null. That removes every empty-function check, and a missing link can no longer pass silently as an unset field. I am keeping this an interface rather than just adding a setCardTarget lambda, because the card target needs both the player table and the card panel's state. Because the HUD's object owns all of that, "what the HUD does on a pick" is one readable unit. The script event does not belong to the panels, so RaisePicked3D calls Script().CatchEvent("Picked3D", argument) directly. It keeps its re-entry guard so that a handler which picks again is not told twice.

SetCardTarget needs care at the edges. PlayerTable().Local() can be null, for example before a session has a local player, so it returns early. The card panel is refreshed with SetCard(h_.card.card) only when h_.card.open is set, so a closed panel is left alone. That needs session/chance_cards.h and session/player.h. The HUD's instance is a function-local static bound to HudPanels(), which I expect to outlive picking. Calling InstallHudPanels again only re-installs the same object.

Other things change along with this. The header drops <functional>, and the picking runtime holds a PickPanels pointer instead of the hooks. The lot-drag code calls PlotLimits and PlotReleased unconditionally. The picking tests stop assigning lambdas and install a small fake panel instead. It holds plotPickingOff, a released counter and adjustable limits, and TearDown sets the panels back to null.

The tests should pin down several things. The cursor must still follow plotPickingOff. A valid drag release must count exactly one PlotReleased. Limits of 2, 4 and 2 must reject a one-lot drag. With no panels installed, picking must run on the defaults without crashing. A test should also cover the card target: with a local player and an open card panel, a pick sets the target and re-applies the card. With no local player, nothing happens.